Creating, renaming and removing a timeline cannot be undone today. Only key edits go into the undo history, so someone who deletes a timeline by mistake loses it and all its keys. All three should be undoable steps. Undoing a removal must bring the timeline back exactly as it was, keys bit for bit and in the same order. Undoing a creation must return to whatever timeline was shown before. Key edits made before a removal must still undo correctly once the timeline is back. Because removed timelines can be large, the history should also report how much memory it holds.

Right now a ChannelChanges names its channel with a raw Channel pointer. EditStep::revert and EditStep::reapply follow that pointer and call the channel's own revert and reapply. EditHistory keeps a deque of EditStep values and trims it by count against kLimit. stepBack and stepForward hand out const pointers because a step never changes once pushed. All of this holds up only while every channel the history mentions stays at the same address for the life of the history. Once a timeline can be removed and restored, that is no longer true. A restored timeline is a different object, so every older step that touches its channels would point at freed memory.

My fix is to name a channel by identity rather than address. A ChannelId is a timeline id plus a letter index. The document keeps the mapping from id to kind and name, and it survives renames and removals, so the document can resolve an id to a live Channel when a step is applied. That moves revert and reapply out of EditStep and into the document, which owns the registry. I considered keeping the pointers and never freeing removed timelines, but then redoing a creation or undoing a removal would have to put the same object back, and the registry is keyed by name. I also considered saving a removed timeline as text. I rejected that because the timeline has to come back bit for bit and in its stored order. So the step keeps the timeline itself as a shared_ptr, either Timeline3 or Timeline1, for as long as it is out of the registry, and holds null while the registry has it.

That choice means a step changes when it is walked. Undoing a removal moves the timeline out of the step into the registry, and undoing a creation moves it back into the step. So stepBack and stepForward have to return mutable steps. The step's size also changes, so the history cannot just record it once at push time. I will keep each step's byte count next to it and keep a running total. A recountWalked call lets the document report that the step it last walked has changed, and the history then recounts that step. walked_ records which step that was and is cleared on push, so a stale place is never recounted. Truncating the redo tail and dropping the oldest step must both subtract their recorded bytes, which is why the resize becomes an explicit loop and the pop_front moves into dropFront.

Edge cases. A creation records shownBefore only when something was actually shown. Renaming to the same name, or renaming or removing when nothing is shown, should push no step at all. A channel outside the registry resolves to the id {0, 0}, which stands for nothing, and channelOf has to return null for unknown ids and for letters out of range. EditStep::empty must count a timeline change as content so that such a step is not discarded. TimelineKind moves out of the document header into the ids header, so everything that includes it needs to be checked.

Tests should cover several sequences. Remove a timeline, undo, and confirm the keys and their order are unchanged. Edit keys, remove the timeline, undo the removal, then undo the edits, and check each one lands on the restored channels. Create a timeline, undo, and check the previously shown timeline is shown again. Finally, check that memoryUse rises and falls correctly across push, redo truncation, dropping the oldest step, and a recount after undoing a removal.